Two problems with long copy and share operations on segment data files today. When a source data file is gone or unreadable, the call just fails, and nothing records why, so the caller can't tell the user "missing data file" or "read failed". A user's stop request is also ignored during a long copy. Both should work: read failures should be recorded, and a stop should end the copy promptly.

In CopyRange, a negative FileSize and a failed open of the source both return false without noting anything. Only the destination open calls NoteWriteFailure. The same is true of ShareFile when the source can't be opened. Read-side failures have nowhere to go, so a caller without its own error code can't report them. I'll call the new NoteReadFailure(errno) wherever the source can't be sized or opened. One detail: CopyRange currently folds size < 0 into the same check as a bad begin. I have to split that check, because an out-of-range begin is a caller mistake with no errno behind it and must not be recorded as a read failure. I also still need to check that FileSize leaves errno set when it fails.

For stopping, the copy loop reads 1024 bytes at a time, so checking StopRequested at the top of each pass reacts quickly and needs no new plumbing. On a stop the function returns false and leaves the partly written destination for the caller to remove, as it already does for other mid-copy failures. That assumption needs a look at the callers. Tests should check three things: a missing source sets the last read failure to ENOENT; a begin past the end does not touch the read-failure serial; and a stop raised mid-copy makes CopyRange return false.